Over a match, the line-up panel and the substitution menu, bench and formation-change panels are laid out in fixed units. Player names are cut to a room that does not follow the match's 2D overlay, and the substitution panels are drawn at raw positions. At screen sizes other than the one they were tuned for, names are cut too short or text runs past its panel. All of these should scale with the overlay, so that at 1280 pixels across a name gets twice the room it gets at 640.

Right now matchflow_LineupNameFit takes the room between neighbours' centres from kRoom (590 for a single name, down to 110 for a row of five) and scales it with pcfe_ScaleX640. That treats the room as 640 x 480 units, whatever the match overlay really is. mformation_Draw is worse: its panel, title, names and pitch triangles go to draw2d at unscaled coordinates. I want the line-up panel and the substitution screens to use the overlay's own 640 x 240 units through pcfe_ScaleX and pcfe_ScaleY. The subs module gets small helpers for placing, filling panels and drawing left-aligned or centred shadowed text in those units. Panels go on a higher layer than the text so they sit beneath it.

Once the name room depends on the current scale, the lineup test cannot rely on whatever scale an earlier test left. It has to call pcfe_ScaleSet(640, 240, 640, 480) itself. With 16-pixel characters, a row of five then leaves 110 pixels (six cells) and a row of two leaves 200, so the existing expectations hold. At 1280 x 960, "Dmitri Karenichev" in a row of five should come out as "Karenichev" whole, not cut, which pins down that the room really doubles. Afterwards the test resets the scale to 512 x 240 at 640 x 480, probably the setting the other tests expect, and restores pctext_b3DTextMode. A separate subs test should check that every text falls inside its panel and on screen, and that the bench's two columns do not overlap.